Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. Those copies should go. Every test should use one shared file-reading and file-writing helper, so the duplicates cannot drift apart.

The library-startup test and the USB-files test each define a `fileBytes` inside an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The USB-files test also has a `writeFile` that truncates the file and checks that the written size matches. The outside-pictures test in this file calls `fileBytes` to load sys_cue0.lib but defines no such function. It probably depends on a copy visible through another header such as usbpagetest.h, and that needs checking. The USB-copies test has the same dependency.

I am moving these helpers into a shared header with snake_case names and including it everywhere they are used. This file only needs the include and the renamed call. The shared read helper must keep the current behaviour of returning empty bytes for a missing file, because comparisons rely on it. I still need to check whether usbpagetest.h exports its own `fileBytes` and remove it. The existing tests already pin down the behaviour.